The module-data code that reads and writes the stored block also reaches into the live settings object, because the host's merge handler updates the open project's table. The block format should stand on its own, with merge behaviour unchanged, so it can be built and tested without live settings.

Today MergeHandlerProc lives with ReadValues and WriteValues. For command APIMDSetMerge with all three records non-null, it reads both records into tables, adds the second's entries where the first has none, writes the result to the destination, and hands it to Data::Existing()->TakeStoredEntries when live settings exist. That last step is the only reason the block code includes Data.h. I'll keep a pure merge of two records' entries into a table beside the block code. The handler moves next to Data and keeps its null and command checks, the try/catch and the constant NoError.

Splitting the merge this way avoids adding a callback into the block code. The fuzz and module-data tests now need store/Data.h to reach the handler. A test should pin down that the first record's values win, that the destination gets written, and that the live table follows only when it exists.